The BMP loader ignores the compression field of Windows-header files and decodes every file as uncompressed rows. Run-length files (8 and 4 bits per pixel) come out as garbage or are refused for being shorter than the rows they seem to need. Bit-field files are always read as 5-5-5 or blue-green-red, so the common 5-6-5 16-bit images get wrong colours. These formats are common, so the loader should decode all of them correctly, refuse compression values it cannot read, and never let a tiny file force the decode of a huge image.

Today readBmpHeaders takes width, height and bits per pixel from the Windows info header but never looks at the compression field at offset 16. readBmp then sizes the pixel data as stride times height, and decodeBmpRow treats 16 bits as fixed 5-5-5 and 32 bits as blue, green, red. A run-length file either fails the check that dataBytes is no larger than what remains, or decodes its codes as if they were pixels. The existing test CompressedImagesAreDecodedAsStored expects exactly that wrong behaviour, so I will replace it.

I will read the compression value into BmpLayout and keep it at none for OS/2 headers. Each value is tied to its depths: run-length 8 only at 8 bits, run-length 4 only at 4, bit fields only at 16 or 32. Any other value is refused, so JPEG- or PNG-in-BMP fails cleanly. For bit fields, the three masks are the 12 bytes after the info header. The palette reader already pulls those bytes into palette entries, so I can take the masks from the first three entries and refuse the file if there are fewer than three. A mask must be one contiguous run of bits, and a zero mask makes that colour read as 0. I must guard against ctz on zero and do the run and scaling arithmetic in 64 bits, because a full 32-bit mask would overflow plus-one and times-255 in 32 bits.

For run-length data I could decode straight into the output rows. I would rather expand into a plane of one index byte per pixel in stored row order. Then I set the layout to uncompressed 8 bits with stride equal to width, so decodeBmpRow still handles the palette lookup, the index check and the colour key in one place. Stride is only used as a row offset there, so a stride that is not a multiple of 4 does no harm. I could trust a size field from the header for how much data there is, but I will just take everything to the end of the stream.

The edge cases are these. Pixels no code reaches stay index 0, so the plane is zeroed. Runs and absolute runs are cut at the row's end. A delta may move past the image, so put checks both bounds. Absolute runs are padded to an even byte count, and in 4-bit mode they alternate nibbles. Data that ends early without the end-of-image code simply ends the image, and anything after 0 1 is ignored. Since a few bytes of end-of-row codes can describe a huge image, I refuse run-length files where the plane exceeds 2^20 pixels and also exceeds 1,024 pixels per data byte.

The size check changes from imageSizeAllowed to imageSizeAcceptedFor, which takes the file name. So the name has to be passed from loadBmpImage through readBmp into readBmpHeaders. How that function uses the name still needs a look. I will also update the file's opening comment to say which encodings are read.

Tests should cover an 8-bit run-length image that uses every code: a run, a padded absolute run, end of row, a delta, a run cut at the row's end, an unpadded absolute run, end of image, and bytes after it. They should check that it matches the same image stored uncompressed, and that a large image from a few bytes is refused. They should also cover 4-bit runs, 5-6-5 and 32-bit masks, non-contiguous masks, wrong depth for a compression, and unknown compression values.